Opening an Evolution Data Server calendar reads every event twice. The service has already parsed each object into a libical component, yet the mirror concatenates all the event texts and parses them again. The calendar should be built from the service's existing components and texts, so opening large calendars costs no second parse.

Today EdsCalendarStore::open gathers every object's text through textsOf, joins the texts into one body, wraps it, and hands it to IcsCalendarFile::parse. If that parse fails, it falls back to an empty file. But the objects list already holds parsed ICalComponents. I can take each native icalcomponent with i_cal_object_steal_native and pass it along with its text, indexing texts by the same position as the list. Re-parsing a joined body also risks repair changes that differ from how the service read each event. So I want a constructor on IcsCalendarFile that takes ownership of the trees and their texts and builds the blocks directly, rather than adding some parse-and-compare step.

Each tree goes into a Tree right away, so a skipped entry is still freed. A null tree or a non-VEVENT is skipped. Errors are stripped, and entries without a UID are dropped. Master status comes from isMaster, and the text is stored via IcsText::terminated. After that the block index is reset. A test should check that a UID-less event is left out, that an override is not marked as a master, and that serialize reproduces each event's stored text.